Screens and services still quietly fall back to a globally installed app context when they are handed a null one. That hides wiring mistakes: a screen built without its context runs against whatever happens to be installed, and test seams silently go missing. Every context-taking constructor and registration function should insist on a real context and fail plainly when given none.

Right now every constructor that takes an `AppContextRef` (`PageGuideController`, `UserGuideController`, `HomePlaceholderController`, the base classes like `VXGridViewController`, `BaseGLController` and `DeviceBaseController`, plus services like `LocalMediaManager` and `CustomToast`) passes it through `contextOrInstalled`, so null means "use the installed one". `SDKSession::context()` does the same with its stored `context_`. Because of that fallback, a caller that forgets the context never finds out, and for `MainViewController` the comment even admits the installed path comes "without seams". I want one helper, `requireContext`, that hands back a non-null context and probably fails loudly on null, and I want every `contextOrInstalled` call site switched to it, the registration functions like `registerMediaScreens` included. I prefer this over dropping the check entirely, because members such as `context_->appSeams()` are dereferenced right in the initializer lists.

The doc comments that promise "(null: the installed ...)" have to stop promising it on the constructors and on `registerMainStoryboard` and `registerHomeScreens`. The risky edge is `SDKSession::context()`: before `setContext` runs it used to return the installed context, and now it will fail. Callers that read it early still need a look. Tests should check that a null context is rejected and that a supplied one is kept as given.